Two problems with sound and the status bar. First, when no sound device can be opened at startup, the audio option gets switched off and that is written to Quil.ini on exit. The sound then stays off for good, even after a sound server is started or a headset is plugged in. A device failure should only turn sound off for the current run, while switching sound off by hand should still be remembered. Second, pausing leaves the last FPS figure in the status bar, as if the game were still running. Pausing should clear it.

Today StartSound writes the outcome straight into settings.options2 through WithOption with kOptionAudioEnabled. Shutdown in MainWindow then saves session_.settings as it is. So a failed open looks the same as a user choice and lands in the ini file. I don't want to leave the option on in the live settings, because the frame loop and probably other code read it to decide whether audio is active. Instead I'll record a flag when the open fails. A new SettingsToSave returns a copy of the settings with the audio bit put back when that flag is set, and Shutdown saves that copy instead. A successful start clears the flag, since it is assigned from !ok. Switching sound off by hand has to clear it too, so I'm adding ForgetSoundFailure. The menu handler that turns sound off still needs checking so it actually calls it. Otherwise a manual "off" after a failure would be saved as on.

The pause fix is small. Both setPauseStatus lambdas, the game one and the NSF one, now also blank status field 1. reportFps will refill it once frames run again. Tests should check that a failed StartSound leaves settings with audio off but SettingsToSave with it on. They should also check that ForgetSoundFailure, or a later successful start, makes the two agree.